The design path tests pin every path to forward slashes, for example "/home/a\\b/Designs/12/Hull.png.spset". The code, however, writes paths in the system's own form, so on a system whose separator is not "/" these expectations say the wrong thing. The tests should state what is really wanted. The part the program makes up (Designs, the folder number, the file names) comes out with the system's separator. The base directory and any folder name read from disk, backslashes included, come through exactly as they are.

Today the Paths test in the DesignModel suite compares DesignFolderPath, PartSetupPath, PrototypesPath and DesignsPath against literal strings joined with "/". That only holds where "/" is the separator. Elsewhere in the project, folder suffixes are being built with OwnPath("\\") instead of a bare '/', in CheckDesignFolder, LoadDesign and the render verb's out folder. So the expected values here have to follow the same rule, or the test either fails or pins the old behaviour.

I'll include paths.h and express each expected path as the base directory, taken verbatim from design.BaseDir, followed by OwnPath applied to the program's own fragment. That fragment is written with backslashes, for example "Designs\\12\\Prototypes.pt". An alternative would be to compute the separator and concatenate it by hand, but routing through OwnPath keeps the test stating the same translation the code uses.

The delicate case is DesignFolderPath("x\\y"). A name from disk must never be translated, so its expectation is OwnPath("Designs\\"), then the raw "x\\y", then OwnPath("\\"). Passing the whole string through OwnPath would wrongly turn the name's backslash into a separator on systems where "/" is the separator. The base "/home/a\\b/" likewise keeps its backslash because it is concatenated untouched. I'll update the comment to say a disk name is never translated. The "-1" folder for no open design stays, now in the same form. Together these cases pin that only the program's own fragments are converted.